When a drive operation such as a trace read-back or a frequency-response measurement fails because the drive stopped answering, the user sees that operation's error box. Moments later the next link probe finds the drive gone and shows a second "link lost" box. Only one box should appear. A later, separate loss must still be reported.

Right now each operation builds and shows its own error Message with the link caption. DriveTrace does it through a local ShowLinkError, and FraMeasurement through ShowStepError. DriveSession's ConnectRoutine knows nothing about either. When the probe goes unanswered on an already-open channel, it closes the port and calls TellLinkLost regardless. I want the knowledge to live in DriveConnection, since every operation and the session share it. TellLinkFailure shows the box and sets a flag. TakeLinkFailureTold reads the flag and clears it. Probe clears the flag whenever it gets an answer, so an old failure followed by a healthy probe can't silence a real loss later. Tracking this per operation inside DriveSession would need every caller to report back to it, so I am not doing that.

There are edge cases to handle. On a fresh open whose first probe fails, the stale flag should be consumed and the loss still told. DriveTrace's RequireLink message is not an operation failure, so it keeps showing its box directly. The test should pin two things. First, a hung drive during ReadBack yields only the step text. Second, after reconnecting, a failure followed by an answered probe still lets the later loss show kLinkLostText.